The check that every question and answer in the bank fits its label can only work by going through the SDL painter's text layout. Word wrapping and font shrinking live beside the drawing code, yet they are pure layout logic that depends only on font measurements. That layout should be usable and testable apart from the SDL drawing layer, so the bank test no longer has to pull in the painter.

Right now layout_text, TextLayout and the greedy wrap helper sit in the tk::sdl painter, next to Viewport and the colour helpers. They take the concrete tk::sdl::Fonts and call fonts.get for a Face. Fonts::pixels is static on that class. The bank test includes painter.h and snapshot.h only to get at tk::sdl::layout_text, which ties a content check to the renderer. I am moving the layout into the toolkit proper, under toolkit/text_layout.h, in namespace tk. It will run against an abstract FontMetrics that exposes face metrics and a width for a given typeface, pixel size and text. tk::sdl::Fonts becomes a final FontMetrics backed by FreeType. The Viewport geometry and art header also leave the sdl side, and the painter keeps only an sdl_rect conversion.

The test itself barely changes. It still builds a Fonts, copies board.Label2 and board.Label3(0) with the caption swapped in, and calls the layout at scale 1.0. Its includes change to fonts.h and text_layout.h, and its types drop the sdl qualifier. What it must keep pinning down is the same as before. Each question fits at its nominal pixel size. Each answer, with kAnswerBlanks in front, fits on exactly one line without shrinking. Wrapping has to keep the leading blanks, because they count toward the answer's width.